When the game ends in a way other than Quit, the player's progress is lost. This happens with the window's close button, a logout or kill signal, the end-of-game window, or an error that shuts the game down. The roster is only saved on the ordinary quit path. Whatever the player has won should be kept however the program ends, and every ending should still finish with its usual exit status.

Today Jeu::Gérer catches ErreurFichier and other std::exception. It prints to stderr, shows a box ending in "Le jeu va se fermer.", and calls P.TerminerProgramme with 1 or 3, but it never saves. The close button and the end-of-game window call TerminerProgramme(0) directly, so they skip the save too. The save has to come before the box, because the player may never close it, and the box is modal. I'll fold both catch branches into one local lambda that saves, shows the message, then terminates with the given status. That stops the two copies from drifting apart.

For the UI side I need a public entry point: Fermer(statut, prévenir) saves and then terminates. The close button, the end window and the signal handler (status 128 plus the signal number) can all call it. prévenir decides whether a failed save may open a box. When the desktop is going away there must be no box, so SauverRegistre takes the flag with a default of true. SauverRegistre also needs to respect the new registreLu_ and registreIllisible_ state, so that it never writes over a roster it could not read. That part probably still needs a check. A test should pin down that an internal exception or a close still leaves the player's level in the roster file.